Today, when a database server goes away mid-session, the error surfaces as a raw engine error, or as a "not connected" error on later calls. The app is then stuck. Callers need to recognise a lost connection as its own kind of error, with a Spanish message. The connection should reattach by itself on its next use, so the app recovers without a restart.

Right now the header only declares EIBInterBaseError, which carries status strings and engine error codes. Callers cannot tell a broken network link or a server shutdown from an ordinary SQL failure without matching codes themselves. The database and transaction code need one exception type to throw when the link is gone, whether the engine reported it or our own watch cut a server that stopped answering. Callers then catch that single type and show its message.

I derive it from EIBInterBaseError, so existing catch blocks still catch it. One constructor keeps the engine's codes from the causing error, and one takes only a message for cases with no engine error, such as refusing to reattach while the lost link is being released. I also declare a classifier for engine errors so the detection lives in one place. Tests should check that it accepts the connection-loss codes and rejects ordinary SQL errors, and that the codes carry through from the cause.